Thumbnails are rebuilt from scratch on every generation run, even for pictures made before. Users want earlier runs' thumbnails reused from a disk cache, with the disk space it takes set in the settings dialog, kept between sessions, and zero meaning no disk cache at all.

Today RegistrySettings ends with three nested records, each stored in its own section: Output, Input, and Captions in "Captions". Nothing holds a limit for a thumbnail cache, so generate() has no value to pass to one. I am adding a small CacheSettings record with a single int32 DiskLimitMB that defaults to 1024, meaning megabytes kept on disk, and 0 meaning none. It goes last in RegistrySettings, because field order is load and save order. I give it its own "Cache" section, in the same way Captions has one, rather than adding a loose field to the "Pagorra" section. That keeps the cache knob apart from the layout fields, and the existing FieldOf/PAGORRA_FIELD table pattern can be reused unchanged. A defaulted operator== keeps RegistrySettings comparable.

The default of 1024 in the struct must match the "1024" text in cacheFields(). A negative stored value has to be clamped to 0 before the shift to bytes in MainWindow::generate(). The settings layer also needs cacheSection(), loading and saving through fillSettings and settingsSections, and a CacheTab in the dialog with fill and apply. Tests should check that a missing section loads as 1024, that values round-trip through the store, that 0 disables the disk cache, and that defaults leave the output unchanged.